When the CLI is built without full GUI support, user settings from OverlaySettingsStore::userSettings() fall back to an in-memory store and are lost when the process exits. Builds configured with the GUI helper should persist user settings through that helper so they behave like the GUI build.

Right now OverlaySettingsStore::userSettings() picks its backing store at compile time. With TOSK_CLI_WITH_GUI defined it wraps a QSettingsStore. Otherwise it wraps a MemorySettingsStore, which keeps nothing between runs. That leaves no persistent option for the TOSK_CLI_GUI_HELPER configuration, even though that build has a helper that could do the storage without linking Qt. I'll add an #elif branch for TOSK_CLI_GUI_HELPER that includes GuiHelper.h and builds the static store around a HelperSettingsStore. TOSK_CLI_WITH_GUI stays first, so QSettingsStore still wins if both macros are defined. The memory store stays as the plain fallback. I'm keeping the existing preprocessor selection rather than adding a runtime switch, because the file already makes this choice at compile time.

HelperSettingsStore has to exist in GuiHelper.h and implement the same settings interface as the other stores. The build also has to define TOSK_CLI_GUI_HELPER and compile in the helper sources; both still need checking. A test for a helper-configured build should write a value through userSettings(), reopen the store, and confirm the value is still there. The non-GUI build should still get memory-only behaviour.